When a job starts from the keyboard, for example by pressing Return in the address field, the focused control becomes disabled. The keyboard then jumps to some control far down and the view scrolls away. Focus should stay near the job, come back where the user left it when the job ends, and the view should not move.

Today refresh() disables the controls while the model is busy. Qt passes focus from a disabled widget to the next enabled one in the Tab order, which probably lies well below in the scroll area, so the view scrolls. I want refresh() to move focus on purpose. When busy begins and the cancel button is still hidden, I remember the focused widget in a QPointer, so it clears itself if the widget is destroyed. I then show the cancel button and focus it before anything is disabled. If the focus sits outside this view, I do nothing.

When the job ends with the cancel button still focused, focus goes back to the remembered control. If that control is hidden or would stay disabled, focus goes to the address field instead: the download buttons depend on canDownload(), and parse needs non-empty input. I enable the target before calling setFocus, because a disabled widget cannot take focus. I also move the first refresh() before setWidget so hidden controls are never measured.

The test should press Return in the address field, check that cancel has focus and the scrollbar stays at 0, then press Space to cancel. After that, focus should be back in the field and the scrollbar still at 0.